The wizard's file list and the button list box each carry their own copy of the same in-list drag-to-reorder behaviour. That covers how a drag starts, how the drop mark is drawn, how Esc cancels, and how a drop moves the selected block. The two copies already differ in small ways, such as signal names and a helper one has and the other lacks, and every fix has to be made twice. Both lists should reorder entries in exactly the same way, from one shared implementation. Each list keeps its own data and extras, such as tooltips and file drops.

Today TWizardFileList derives straight from QListView and handles reordering itself. mousePressEvent records a left-button press and its position. mouseMoveEvent switches into dragging once the pointer has moved at least QApplication::startDragDistance(), the press was on an entry, and something is selected. DragOver then places a thin band at the target's upper edge when the target lies above Current(), or at its lower edge otherwise, and paintEvent fills that band in the text colour. On release, Drop computes DropTarget from Count(), SelectedCount() and the entry under the pointer. It rewrites the model paths with MoveSelection, calls SelectOnly on the target, ends the drag and emits EntriesDragged. Esc during a drag calls EndDrag. startDrag is stubbed out so Qt's own drag never runs. The header of TButtonListBox lists the same overrides and the same private DragOver/Drop/EndDrag trio with pressed_, dragging_, dropIndex_ and dropRect_. So it is plainly a second copy, with a DragEnded signal instead of EntriesDragged.

The cause is simply that the feature was built twice. I could factor out free helper functions, but the state, the event overrides and the painting all belong to a view. A shared QListView subclass, TReorderList, fits better, and both lists derive from it. The base owns the press/move/release/Esc handling, the drop band, the selection queries (Count, Current, SelectedFlags, SelectedCount, SelectOnly, EntryAt) and the startDrag stub. The only thing that truly differs is how the model is rewritten. That becomes a virtual hook, MoveSelectionForDrop(int entry). It does the move and returns the index where the moved block now starts. For the wizard list that is just DropTarget plus MoveSelection on the paths, returning t. The base can then select that entry and finish the drag. Selecting stays in the base so both lists leave the moved block's first entry as the single selection, as the button list's old signal comment promised.

In the wizard list's constructor, I drop the explicit ExtendedSelection and setDragEnabled calls, because the base should set them. I need to confirm it does. setAcceptDrops(false) stays, since files from the file manager go to the window. The tooltip handling in viewportEvent and the horizontal extent logic stay here. The button list keeps its own mousePressEvent, mouseReleaseEvent and keyReleaseEvent for its click and key signals, and its file-drop overrides. Those overrides must call the base class rather than QListView, or the drag breaks there. Its MakeCurrent helper also leaves its header, so its callers need a look.

The two signals, EntriesDragged and DragEnded, disappear from the subclasses. The base probably needs one replacement signal, and every connection in the wizard and the button-list owner has to be moved to it. The semantics need care here. The button list's signal also fired on an Esc cancel, while the wizard's fired only on a drop. I should check whether the wizard page minds being told about a cancel.

The edge cases to preserve: a release off any entry gives EntryAt -1, which DropTarget must still handle. While dragging, an off-entry pointer marks the last entry. An empty list has Current() -1 and must not start a drag. The drop mark's direction depends on the target relative to the current entry. Releasing or Esc must clear dropIndex_ and repaint so no stale band stays behind.

Tests should pin that dragging a non-contiguous selection in either list reorders the model identically. After a drop, exactly the returned target entry is selected and current. Esc cancels without touching the model. A press and move shorter than the drag distance does not start a drag. The drop index exposed during a drag is the expected entry, and it resets to -1 afterwards.